The window-controller sources still include project headers by bare file name, such as "Badge.h" or "WindowController.h". That only works while every header sits in one flat include path. The sources are moving into directories like app, charts, history, net, record, meter, platform and WBLib, so these includes should name the directory each header lives in.

At the same time, WindowController's data members should follow a trailing-underscore naming style, for example meter_, badge_ and undoManager_. That way a member can't be mistaken for a parameter or local, as the constructor's meter argument currently can be.

The menu-building part of WindowController includes its own header, ApplicationsView.h, Badge.h and BringToFront.h by bare name. It reaches the meter, the undo stack and the tray badge through the members meter, undoManager and badge. The constructor takes a parameter also called meter and initialises the member with meter(meter). That compiles, but it is exactly the kind of shadowing that makes the code harder to read. The header declares all these members, so renaming them there means every translation unit that defines WindowController methods must move in step. Otherwise the build breaks.

I am qualifying each include with its new directory instead of adding the new directories to the include path. Qualified paths make each header's home visible and avoid collisions between same-named headers in different directories. Version.h and the ui_*.h files stay bare, probably because they are generated into the build tree. For members, I am adding a trailing underscore rather than an m_ prefix, which matches the style applied across the controller's other files.

In this file, the changes are the includes and three uses: meter_ passed to addApplicationsView, undoManager_->createUndoAction for the Edit menu's Undo, and badge_->menu() for the tray menu. Unsuffixed members such as helpWindow and mainWindow keep their names here. I still need to check every other file that touches the renamed members. A plain build is the real test, since any stale name or bare include fails to compile. Beyond that, the existing menu checks should show that the Undo action, shortcuts and tray entries behave exactly as before.